The import wizard mishandles two things. Pressing Escape while a row's drop-down editor is open on the field page should cancel the whole wizard, just as Escape does elsewhere in it, and leave every field mapping as it was. It should not merely close the editor or commit a choice. Also, hovering over a cell in either preview table should not show a tip for that cell. The file page's preview should show no tip at all. The field page's preview should show only the list's own description. These are what users expect from the dialog, and stray tips cover the preview.

I need to check two behaviours. The first is what a key press does when the focus sits in an open row editor on the field page. The second is what a tooltip request does over a preview cell. For Escape, the drop-down that the row opens probably takes the key for itself. It then closes the editor, or passes it to the item delegate, and never reaches the wizard's reject path. That keeps the sheet open, and it may even commit the value the combo box held. The fix has to let Escape reach the dialog from inside the editor without touching the model. So I will compare the mapping values before and after, not just check that the sheet closed.

For the previews, a cell tip probably comes from the model's tooltip role, or from the view's default handling that shows elided or full cell text. The field page's list has its own descriptive tip, "待导入文件内容预览窗口,按照列方式排列", and that should be the only text any of its cells produces. The file page's preview should produce nothing. I would rather stop the per-cell tip where the view or model answers the request than filter tooltip events everywhere. A global filter would also hide the field list's own tip, which has to survive.

For the Escape test, I open the fields, note the current values, and open the drop-down on the 移动电话 row. I assert that it really has the focus, so a focus slip cannot make the test pass. Then I press Escape and expect the sheet hidden, its result Rejected, and the values unchanged.

For the tip test, I build a small two-line CSV and check the file preview first, where a data cell should give an empty tip. Then I turn on the first-row-as-titles option and go to the next page, so the field preview holds one row. Both of its columns must give the list's own tip. To ask for a tip, I send a QHelpEvent of type ToolTip to the viewport at the cell centre and read QToolTip::isVisible and text. I hide any earlier tip and process events before each probe, so an old tip is not read as the new one. I also hide the tip at the end, so it does not leak into later tests.